Three statements in the screencopy capture code are wrapped differently from how the project's formatter lays them out: the frame listener initializer, the capture_output call, and the sharedBuffer call. Running the formatter over the file changes them, which adds noise to unrelated changes and probably trips any format check. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting the file leaves it as it is.

Three statements are wrapped in a shape the formatter does not produce. The frameListener aggregate puts six callbacks on the first line and frameBufferDone alone on the second. The zwlr_screencopy_manager_v1_capture_output call breaks before the cursor flag of 0, so that 0 and output->output sit together on the continuation line. The sharedBuffer call breaks straight after the opening parenthesis with a hanging indent. The formatter wants the listener as two aligned rows of four and three, the 0 kept on the first line with output->output under the first argument, and the sharedBuffer arguments starting on the call line with the rest aligned under them.

This is whitespace only. The seven callbacks keep their order, which matters because the aggregate is positional against zwlr_screencopy_frame_v1_listener. The flag passed to capture_output stays 0, and the comment saying the cursor is left out still applies. The casts and argument order of sharedBuffer stay the same. I take the formatter's output as it is rather than wrapping by hand, so the file does not drift again. Other files may also need reformatting; I should run the formatter across the project and check. No test is needed; the check is that the build still passes and the formatter reports no diff for this file.